The tool always prints whole family trees, which is hard to read for large pedigrees. Users want to show only the trees around chosen people (`--focus`, matched like `-i`), limit how many generations are shown (`--depth`), print each person only once (`--once`), and group output by package (`--packages`).

Today the Options struct only carries the output style, the per-file node count and the output path, so every run renders the full trees. I need somewhere to hold the new command-line choices. For focus I keep two parallel things. One is the names as the user typed them, for messages and labels. The other is regexes compiled the same way as `-i`, so matching behaves consistently. Depth defaults to -1, and any value below 0 means no cut. That leaves 0 as a real depth rather than a sentinel. I also add a `partialTrees()` helper so renderers ask one question instead of repeating the focus-or-depth test everywhere.

The argument parser probably needs to fill these fields, compile the patterns, and reject bad regexes or non-numeric depth. The renderers need to honour them. Tests should pin `partialTrees()` to false by default, true for depth 0, and true when only a focus pattern is given.